The upload's report of level rows left out because their replies did not come duplicates the logic that reports rows left out for holding the "not known" mark. It collects, sorts and names the rows separately. Both reports should share one path, so they cannot drift apart in how they name and order rows.

Today LevelsNotKnown only records a row when LeaveOut sees the mark in its value. Its Report always shows MsgUploadLevelsNotKnown. The uploader keeps its own QList<int> unanswered_. Its Unanswered looks the row up with CtrlValueNumber and sets leftOut_ when that gives 0. ReportUnanswered repeats the sort, CtrlValueName and MsgBox steps. That is why the uploader needs the CtrlValueNames include.

I want the class to take a row without checking for the mark, and to report with any message. So I add Note, which returns false when the value maps to no row. The uploader keeps that false case, so leftOut_ is still set then. I also add a Report overload that takes the message text, with %1 holding the sorted row names. LeaveOut uses Note and the old Report passes the default message, so the not-known path behaves as before. In the uploader, unanswered_ becomes a LevelsNotKnown, Complete checks Any(), and the include can go. A test should check that unanswered rows are still reported once each, in sorted order, under MsgUploadLevelsUnanswered.